Several listing tools each declare their own `date_from`, `date_to` and `offset` parameters, each copy written out word for word. The descriptions the model reads should be one shared wording: an inclusive day range and paging by `next_offset`. Today every tool keeps a private copy, so one tool could drift in wording, default or text form without anyone noticing. The shared meaning should live in one place, and each tool should keep its own limit, sort and filters.

In this file the tool declares its own `kDateFrom`, `kDateTo` and `kOffset`. The date pair is a `string` parameter with `TextForm::day` and a "yyyy-MM-dd, inclusive" description. `kOffset` is an `integer` defaulting to 0 that tells the caller to pass back `next_offset`. These feed the `DashboardIndex::SearchFilter` and the `ResultWindow`. The search tool carries the same three declarations text for text. The recordings listing repeats the offset declaration too. Nothing ties these copies together, so an edit to one silently diverges from the rest.

I'll put `kDateFromParam`, `kDateToParam` and `kPageOffsetParam` as `inline constexpr` next to `ToolParam`, with a short comment saying they are the shared listing parameters. Each tool's `kParams` array and argument reads then refer to them. I'm deliberately not folding `limit` in. Its default differs per tool (20 here, 10 in search, 50 in the recordings list), and the description's `{}` placeholder presumably fills in that per-tool default. The recordings tool's date parameters say "yyyy-MM-dd" without "inclusive", so I leave them local rather than quietly changing what that tool promises. It only takes the shared offset.

Behaviour here should not change. The `clipboard`→`clip` mapping, the filter order and the window construction stay as they are; only the names they read change. The shared offset still defaults to 0 and keeps the same description. A test should check that each tool's advertised schema is unchanged: names, types, descriptions, defaults and the day text form. It should also check that paging with `offset` still returns the same window as before.